Finishing a level now brings up a "level_done" dialog over the next level's game window, and the player must press Continue to close it. The demo test helpers do not know about this dialog. After the attic is finished, a scripted playthrough is left with that dialog still open, so every later step in the study test or the audio test runs against the wrong window. The helpers should close this dialog the way a player would. They should also be able to send a single key press.

Today FindTheRestOfTheAttic plays the attic's last finds, then checks that the main window is "game" and that qe_level's quest.id is "study", and returns at that point. The new level-between word now sits as a child dialog of the main window. Callers continue as if the study were free to play, and the features test that triggers OnLevelDone('attic') by hand has the same gap. Both need one shared way to get past the dialog.

So I want a helper, LeaveLevelDone, that finds the child dialog of player.Main() and asserts that its id is "level_done". It lets the dialog's opening effect run for some frames, then clicks the centre of its "next" widget, using the dialog offset plus the widget offset plus half its size. Afterwards it expects no child dialog to remain. I click the button rather than closing the dialog through script because the test should prove that a real click on Continue works. I use ASSERT inside the helper and wrap its calls in ASSERT_NO_FATAL_FAILURE, so a missing dialog or button stops the test cleanly instead of producing failures further down. The 25 frames for the opening effect is my guess at its length, and a click made too early may be ignored.

I also add a Key method that posts WM_KEYDOWN then WM_KEYUP and runs two frames. It is a small building block for keyboard-driven checks next to Type. The study test and the audio test each call LeaveLevelDone wherever a level ends.